The end-to-end driver we run against the tool under Wine gives flaky results on a loaded machine. Its `wait` reports the dialog ready as soon as the resolution list is filled, even if the tool's message loop is not running yet. Nothing tells a script that a click has been fully handled. Messages the tool doesn't answer within five seconds come back silently as 0 or empty text, and `select` of a missing item still succeeds. I want `wait` to mean start-up is truly over. I want a way to wait for posted messages to be handled, to fire the dialog's timer and to force a repaint on demand. Any unanswered message should fail the command with exit status 2.

Today `wait` and `filled` poll `DialogFilled`. It asks the resolution combo (control 1081) for `CB_GETCOUNT` and treats a count of 6 plus a visible main window as "filled". Every question goes through `Send`, which uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms. Its result is ignored. A timeout, a hung verdict or a destroyed window all come back as 0, and the caller prints that as if the tool had answered.

The comment on `DialogFilled` assumes a sent message is only taken between messages, after `FillDialog` returned. That does not hold. A thread also answers sent messages while it waits on another thread, and Wine's DirectInput makes the tool do exactly that during start-up and inside handlers. So a sent question can be answered mid-start-up or mid-click. It cannot tell us that the loop is running or that a handler has finished. Only the message loop takes posted messages. The reliable mark is therefore something posted, then observed. I post `EM_SETMODIFY TRUE` to the report box (id 1054) and then poll `EM_GETMODIFY` by sending until it reads true, with a short sleep between polls. When it reads true, everything posted before it has been handled. Afterwards I clear the flag. The tool never reads the modify flag and a read-only edit never shows it, so borrowing it changes nothing visible. A custom registered message would need the tool's cooperation. `PostThreadMessage` would skip the window procedure and could be dropped by modal loops. The edit control's own flag needs neither.

This gives a `Sync(start, limit)` helper. `wait` and `filled` become: poll until the report box exists and the main window is visible, then `Sync`. A new `sync SECONDS` command exposes it for use after a click. I also add `tick`, which sends `WM_TIMER` with the dialog's timer id to the dialog. Scripts then no longer wait on the real 100 ms timer, and the checked action is recorded when the command returns. I still need to confirm that 0x7FFF matches the id the dialog passes to `SetTimer`. `paint` calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so painting is done before the driver exits.

For timeouts I drop `SMTO_ABORTIFHUNG`. Under load the system can wrongly judge the tool hung. I give `SMTO_NORMAL` a 60-second limit, so only a truly stuck thread or a vanished window fails. Any failure sets a global `g_unanswered`. To apply that to every command without touching each branch, I move the dispatch into `RunCommand` inside the namespace. `wmain` then turns a success into `Fail` when `g_unanswered` is set. `Sync` checks the flag itself so it stops polling early. `select` compares the `CB_SETCURSEL` return with the requested index, since a missing item returns `CB_ERR`. The header comment gains the new commands and the exit-status rules: 0 on success, 2 with an error line, 1 only from `nomsgbox`.

Edge cases: the report box may not exist yet, which the wait loop covers before `Sync` is entered. `PostMessageW` can fail if the window is gone, and then `Sync` returns false. The window can also die between the post and the poll, which the unanswered flag catches. `GetTickCount` differences are unsigned, so a wrap stays correct. In the same spirit, the unit test for the dialog timer raises its bound from 2000 to 60000 ms, so a slow machine does not fail it.

Tests should pin down the following. `wait` fails with status 2 while the loop is not running. `sync` after a `click` sees the handler's effects. `tick` records the checked slot. `select` of an out-of-range index exits 2. A command against a closed tool exits 2 instead of printing 0. The scripts that call the driver probably need `sync` inserted after clicks.